Lottery template files (.Ltr) are read only as GBK. A template saved elsewhere as UTF-8, with or without a byte-order mark, comes out garbled. Such templates should read exactly as written. Downloaded server information pages should likewise be read in whichever encoding they were saved in.

Today ReadTemplate decodes every .Ltr file under LottorTemplate from GBK, and the existing test pins that down. A file written by a modern editor is often UTF-8, and sometimes starts with the EF BB BF mark. Decoding those bytes as GBK produces mojibake in values like 排列三. I plan to detect the encoding rather than guess. A leading UTF-8 mark settles it, and the mark is stripped. Otherwise, bytes that decode as valid UTF-8 are taken as UTF-8, and anything else falls back to GBK. That keeps existing GBK templates working, though a short GBK byte run can probably happen to be valid UTF-8. Real Chinese GBK text rarely is, so the risk seems acceptable.

The same decision belongs in TakeServerPage, so the logic probably sits in one shared helper. The tests need a plain and a marked UTF-8 template, each comparing equal to the original text with no stray U+FEFF. They also need a server page in GBK, in UTF-8 and in UTF-8 with a mark, each parsing to the same notices and news.